Changing the wallpaper spends avoidable time on large images: bitmaps are cleared even when they are about to be fully painted, and the desktop file is written slowly. The wallpaper should be produced faster, with the written BMP unchanged byte for byte.

As part of speeding this up, the BMP writer probably hands rows to the file in batches of several rows per write call instead of one row at a time. That brings a new risk. A batch boundary that falls mid-image could reorder rows, repeat them or drop them. It could also mishandle the last partial batch or lose the per-row padding, and the existing width-padding round trip uses bitmaps too short to span more than one batch.

So I want a test with a bitmap tall enough to need several write calls. I use 5 pixels wide and 1300 rows: 15 bytes of pixels plus 1 byte of padding gives a 16-byte stride. Each row gets its own colour from y and y >> 8, so every one of the 1300 rows is distinct and a misplaced batch shows up in the pixel comparison. The test checks that the file size is exactly kBmpHeaderSize plus 16 × 1300, which pins down missing or extra bytes. A read-back with ReadBmpFile then confirms the row order, which BMP stores bottom-up.